Several places unpack a Long RGB colour (red in the low byte) into red, green and blue, and each repeats the same shift-and-mask arithmetic. This includes the exporter's ColorOf and ColorName, the scene report, the renderer and the material swatches. One shared definition of the channel layout is wanted so these sites cannot drift apart or get the byte order wrong.

The exporter's ColorOf and ColorName each cast the int32_t colour to uint32_t and pull channels by hand: red is c & 0xFF, green is c >> 8 & 0xFF, blue is c >> 16 & 0xFF. The same expressions appear in the scene report's ColorText, the renderer's ObjectColor, and the GUI's Swatch and ColorText. Some of those sites shift the signed value directly instead. Nothing is broken today, but the byte order is encoded in many places. A typo in one place would silently swap channels in only that view. I'll route all of them through ks::RedOf, GreenOf and BlueOf from host/ks_color.h and include that header here.

The helpers have to mask after shifting, so signed inputs with the high byte set still yield values from 0 to 255. The results must also format correctly with %02X in snprintf, so I should check the return type. Output must not change: the "Color_RRGGBB" name and the divide-by-255 float colours should come out the same. A test should feed a colour with distinct channel bytes plus a high byte, and confirm ColorName and ColorOf keep red from the low byte.